The table of deck steps that the listening and flash-card games share only covers decks of a few cards. A deck shows 26 thumbnails, but a subject can hold more pictures than that. The table should also check that Back and Next keep stepping over every card of the variant, including those past the 26th that have no thumbnail, and that they wrap at both ends.

The shared table has the columns "names", "language", "from", "back" and "next". Today its rows use small lists: a mixed folder where British and American pictures sit side by side, with positions at the first and last card. Nothing checks what happens when the variant has more cards than the deck has thumbnails. The deck shows 26 of them, so a step from the last thumbnail could land on a position with no slot. The steps should still count those cards and not stop or wrap early. I add rows to the table itself rather than write a separate test. That way both games' tests that use the table pick the case up without further changes.

I build thirty names, w00 to w29, zero-padded so they sort in order, and use "AMERICAN". The rows pin down Back from the first card wrapping to 29 and Next going to 1. From the last thumbnail (position 25), Next goes to 26. From 26, Back goes to 25 and Next to 27. From 29, Next wraps to 0. I also extend the comment above the table to say that the cards include pictures without a thumbnail.